When the holidays command rejects a YEAR or REGION argument, the usage error echoes the raw argument back. If that argument contains control characters, they go straight to the error stream and can garble the terminal. The message should still show the argument, but with control characters rendered harmlessly.

HolidaysRun validates its arguments first. ReadYear must accept asArgs[0], and every later argument must pass FitsLine. On failure it calls Usage with a message that quotes the offending argument verbatim. That argument is user input and may contain control characters such as newlines, escapes or tabs. Those characters are probably part of why FitsLine rejects a region in the first place, and writing them unfiltered to sErr breaks the one-line message or drives the terminal.

I'll pass the quoted text through ControlsToBlanks in both messages, so controls become blanks while the rest of the argument stays readable. I'll only do this in the error text. Rejecting the input stays the correct behaviour, and the valid path through Cp1252 is left untouched. I still need to confirm that ControlsToBlanks exists and handles the relevant characters, and whether it covers DEL and C1 codes. Tests should pass a year and a region containing a newline and an escape. They should check that the exit path is unchanged and that sErr holds the message with blanks in their place.